Maps keyed by file extension ignore letter case by building an upper-case copy of the key on every insert and every look-up. Counting and classifying extensions during a scan is hot, so it should stop allocating a string for each file. It must also still treat any two spellings that differ only in ASCII case as the same key.

Today the extension counter keys byUpperName_ by AsciiUpper(extension), and TScanFileType::Lookup calls known_.find(volume::AsciiUpper(extension)). That means a fresh string for every file seen. I want the map itself to ignore case. This header already has EqualsIgnoreCase, so the natural step is to declare a transparent hash and equality beside it, taking string_view, so that find works straight from the caller's text. The hash can clear bit 5 in eight-byte words rather than folding byte by byte. That bit-clearing also merges some non-letters, such as '@' and '`', but equality is the final judge, so a clash only costs a compare. EqualsIgnoreCase also gets a quick byte-equal path, since most names are spelled alike.

The callers change with it. CountExtension does a find and then an emplace, so it keeps the first spelling seen. The constructor of known_ stores the raw extension. Both headers have to include the text header. Tests should check that mixed, upper and lower spellings hash alike at every prefix length, across the eight-byte boundaries. They should check that ".jpg" and ".jpeg" differ, and that a tail padded with zeroes does not match a longer string ending in a NUL. Mixing the length into the seed covers that last case.